The header comment at the top of the CAVLC code tables file has one line that runs well past the width the rest of the comment keeps, and it has a slightly awkward phrase. Rewrap and tidy it so it reads evenly. The meaning and the tables stay unchanged.

The opening comment describes the H.264 CAVLC tables this file holds: coeff_token (Table 9-5), total_zeros (Tables 9-7, 9-8, 9-9a, 9-9b) and run_before (Table 9-10). It also says that the decoders take lookup tables from the caller and derive the coeff_token codeword order from these tables. The third line packs all but the last of the table numbers onto a line that is much longer than its neighbours, probably because it was extended in place when tables were added. The following lines also say "from which such tables are built, and from which…", which repeats "from which".

I reflow the paragraph so that each line ends before roughly the same column. The break falls between "Table" and "9-5" rather than splitting any table number. I also reword the first clause to "source such tables are built from", which removes the doubled "from which". This is a comment-only edit, so nothing else needs to change and there is nothing for a test to pin down. The code still needs to compile the same.